The test sources put the opening brace of each function and TEST body on the same line as its signature. The project style places it on a line of its own. The goal is for these tests to follow that convention, like the rest of the test files, with no change in behaviour.

In this test file the three test bodies (MessFltrPass.TableOfCases, MessFltrPass.NoFiltersPassEverything and SubtypeIds.FixedTable) open their brace at the end of the TEST line. The other test files and the filter source are being brought to a single style. That style puts a function's opening brace on its own line. One-line helpers such as Repeat are the exception and collapse onto a single line. Blocks inside the functions, such as for loops and struct initialisers, keep their brace on the same line. So here I only move the three function-level braces and leave everything else alone.

This is purely a layout change. It probably comes from applying a formatter configuration across the project. I don't want to hand-edit in a way that drifts from what the formatter would produce, and I want to avoid touching any case tables or expectations. The test cases, names and assertions stay byte-for-byte the same apart from the brace placement. The existing tests should build and pass unchanged. No new test is needed, because nothing observable changes.